Every figure the program draws (resistor colour bands, schematics, envelope plots) defines its own copy of the white paper and dark grey ink colours. They agree today only by coincidence, so changing the house style means editing each file and risking figures that no longer match. The paper and ink should be defined once and shared by all figures.

Today the colour-band drawing code keeps its own kPaper {255, 255, 255} and kInk {32, 32, 32} in an anonymous namespace. The schematic drawing does the same, and the envelope plot uses kBackground and kInk with the same values. Nothing ties these copies together. A tweak to one figure's ink would quietly split the set. The shared header that defines Colour, next to Stroke, is the natural home for one pair. I define them there as inline constexpr so every translation unit sees the same object. I name them kFigurePaper and kFigureInk so they can't clash with local names such as kLead, kWire or kGrid, which stay per figure because they really are figure-specific.

In this file the Figure constructor takes the shared paper, and the body outline's stroke takes the shared ink. The local constants go away so the old names can't linger. The schematic and envelope files need the same swap, including the Drawing defaults. A test should check that a colour-band figure's background and outline colours equal the shared constants, so all figures stay in step.